The CLI's plan and apply commands wait on reading the device's icon-state reply. Today that reply is also turned into a full property-list tree before the command can begin, even though both commands only need the layout first. The wanted outcome is that plan and apply respond sooner on large home screens, while keeping the same baseline fingerprint and the same plan they produce today.

Right now planCommand and applyCommand call connection->deviceContext() with the default, which is ContextWire::kept. That parses the icon state into a PlistValue tree and keeps it in the context, all on the path the reply waits for. The omitted mode skips the tree, but apply still needs the wire for its plan and fingerprint, and preview needs the fingerprint. So I want a mode that reads the layout straight from the reply bytes and keeps those bytes. The tree then gets built later, only where it is needed, and alongside the compile.

The mode comes from the connection class, and layoutFromReply keeps the tree when it falls back to the general read (the XML case) and is asked for it. In the CLI, both calls switch to the new mode. runApplyLayout and runPreviewLayout then have to build the wire or fingerprint asynchronously, reusing baselineWire whenever it already exists. One edge case: faults have to be reported the same way in every mode. Tests should pin that down, and also check that the layout, metrics, wire bytes, wire() and fingerprint all match the kept context for both binary and XML replies.